When a window fails partway through being built in the Qt back end, pieces of it are left behind. The top-level widget exists and is registered, but the runtime never records it, so nothing can tear it down. Option buttons there also ignore their access keys, while command buttons answer theirs.

Separately, no back end can say which of the program's pictures it actually has. A description that names a missing picture is only found out deep inside window building. Every back end should be able to answer that question up front, and a failed build should always leave nothing behind.

Today `QtRuntime::createWindow` makes a `Window`, builds the top level, registers it with `registerWindow`, creates the `Events` filter and every control, and only at the very end moves the window into `m_windows`. If anything throws in between, the unique_ptr dies with the stack. `top` is still registered, and the widget it owns stays alive. `destroyWindow` then finds nothing in `m_windows` and returns early. So a half-built window is unreachable.

I'll emplace the window into `m_windows` right after `createTopLevel`. From then on I work through a reference, so every later step operates on the stored object. That way `destroyWindow` can always take the window apart whole. Emplacing late inside a try/catch would also work, but it would duplicate teardown logic that `destroyWindow` already has. Storing early means the existing teardown becomes the one cleanup path.

The edge case is a failure before `events` is assigned. `destroyWindow` unconditionally calls `events->detach()`, so it needs a null check. The `top` branch already guards against null. The fake runtime gets a `refuseToBuild` switch that throws `notBuilt` after `registerWindow`, which mirrors this half-built state. A test there should pin down that such a window is destroyed cleanly and not left registered. Which code calls `destroyWindow` after a throw still needs a look.

For pictures, I'll add a pure virtual `hasPicture(PictureId) const` to the runtime interface. Its comment will state that `createWindow` only receives descriptions whose pictures the back end has. Each back end answers from its own catalogue:
- Qt checks `QFile::exists(picturePath(picture))`, since its pictures are compiled-in resources.
- Win32 gets a `findPicture` that returns nullptr, and `pictureResource` is rewritten on top of it so the lookup isn't duplicated. Its throw for unknown pictures stays.
- The fake keeps a set of names, seeded with "application-icon".

The shared code probably consults `hasPicture` before building. That wiring, and a test where the fake lacks a named picture, still need a look.

Finally, option buttons in `createControl` get `watchAccessKey` alongside `watchArrows`, as command buttons already do. The contract tests should cover an access key choosing an option. The new tests for Space and a mouse click on options and buttons should pass on Qt too.